The architecture tests check the program's sources in several ways, but nothing stops a file under src from including, through a chain of other files, a file that includes it back. Such include cycles tangle the layers so that no piece can be understood or replaced alone. Add a check that fails whenever a cycle exists among the program's own includes, naming each cycle found.

The test class already has helpers, sourcesUnder and includesOf, and a prior test that gathers offences and reports them through QVERIFY2. I can build a graph from them: for each file under src, take its complete base name as a node, and for each quoted include that resolves to an existing file beside it, add an edge to that include's base name. Keying on base name merges a header and its source into one node, which is what I want, since a .cpp including its own .h would otherwise look like a step, and I drop self-edges explicitly. I skip angled includes and quoted ones that don't exist relative to the file, so Qt and system headers never join the graph. This probably misses includes that resolve through other search paths, which is worth a look.

For detection I use a recursive depth-first search held in a std::function, keeping the current path and a done set. Meeting a node that is still on the path closes a cycle, which I record as the path slice from that node joined with arrows, so the failure message says exactly which files loop. Nodes finished once are skipped, keeping it linear. Iterating a QMap gives a stable order of starting files, but each file's neighbours come from a QSet, whose order is not fixed, so messages need not be reproducible. The test should pass on the current tree and fail with the cycle listed if one is introduced. The new code needs QMap and <functional> included.